The main-window tests each carry their own copy of the same scaffolding. Several of them watch for a modal message box with a polling timer and record its title, text, icon, button labels and modality. Others check the "refused to initialise" error. The capture tests also repeat the "drain the pipes, then show the window" setup. These copies drift apart and make every new test longer. The tests should read as what they check, with that plumbing written once and shared.

In the lost-capture test for a second loss, a local Seen struct holds a box's title, text, icon, button texts and modality. The test sets a QTimer to 20 ms and connects a lambda that casts QApplication::activeModalWidget() to QMessageBox and returns if there is none. The "hgSeen" property marks a box so it is recorded only once, and the button texts are copied in a loop. The capture test for the modal error box does the same with loose variables. Because each copy is written separately, they can quietly differ in what they record.

The shared fixture header is where these pieces belong: a SeenBox struct, Describe(box), and OnModalBox(poll, onBox). OnModalBox sets the interval and calls onBox only when a modal message box is up. It does not start the timer, so each test still decides when polling begins, whether this test starts it before triggering the loss or the capture test starts it just before the second Pick. I keep the per-box logic in the test. That covers the hgSeen property, the count-based branching on boxes.size(), and unloading the second source. A helper that also closed boxes would hide the sequencing this test exists to check.

The changes in this file are mechanical. The list becomes QList<hg::test::SeenBox> and the final loop iterates over SeenBox. The expectations stay the same: two boxes with the lost texts, each titled "Error", Critical and modal. The header needs QMessageBox, QAbstractButton, QApplication, QTimer and <functional>. Any test that still builds its own copy of this struct, watcher or refused-initialisation check probably needs a look.